The preview row and the batch log each spell out the same user-facing wording on their own. One is the label for removed frames ("Stereo samples removed" for two channels, "Frames removed" otherwise). The other is the rejection suffix " (Error removing leading silence)". Because the text lives in two places, a wording fix in one can leave the other stale. The preview and the log should always read the same, from one shared source.

Today the preview row's PlanText picks the removed-frames label with its own channels == 2 test. A local RejectionText in the preview file's anonymous namespace appends " (Error removing leading silence)" to the reason and returns a QString. The batch conversion code repeats both. LogConversion has its own counted string, and LogRejection concatenates the same suffix. Nothing ties the two copies together, so any rewording drifts. I want one home for each phrase, and the batch conversion side is the natural owner because it produces the log.

I'll give the batch conversion code two public functions: RemovedFramesName(channels), returning a const char*, and RejectionText(reason), returning a std::string. Returning std::string rather than QString keeps that code free of Qt. The preview then wraps the results with QString::fromLatin1 and QString::fromStdString. I drop the preview's local RejectionText so the two names can't clash, and the preview file includes BatchConversion.h. The channel test stays exactly == 2, so mono and any other count still read "Frames removed". A test should call both functions directly and pin down the label for 1 and 2 channels and the exact rejection suffix. It should also check that PlanText starts with the shared label and that a rejected row's message matches what LogRejection writes after the quoted name.